Per-frame spectrum analysis costs too much CPU. Profiling one frame's analysis shows that most of its time goes to the recursive FFT, which recomputes the same trigonometric twiddle factors on every call. It also pays for the library complex multiply's special-case handling. While playing, this keeps the process busier than it needs to be. The FFT should get noticeably cheaper and still give the same numbers.

SimpleFFT::fft is a recursive radix-2 transform. It splits the input into even and odd halves, transforms each, and then runs a butterfly over k from 0 to n/2. For every k the butterfly computes theta as k times -2π over n, calls std::cos and std::sin, builds a complex number and multiplies it by O[k]. So each butterfly costs one cos, one sin and a std::complex multiply. The multiply probably goes through the library's inf/NaN recovery path. The angles depend only on k and n, so every call of a given size repeats the same trig work across frames and across the sibling calls within each recursion level.

My plan is to cache the twiddles per size in a thread_local map keyed by n. The map fills on first use with exactly the same theta expression and the same cos/sin calls, so results stay bit-identical. Thread_local avoids locking if analysis ever runs on more than one thread. A precomputed table for one fixed frame size, or a switch to an iterative FFT, would be more invasive and would tie the cache to a size assumption. The cache holds at most one entry per power-of-two size, so it stays small. I will also write the complex product out by hand (wr·ore − wi·oim, wr·oim + wi·ore). That skips the NaN recovery, which is fine for finite audio data.

A test should check that the fft output matches the previous per-call trig output for a few sizes, and that calling twice with the same n reuses the table. Making that change also needs a benchmark for one frame's analysis.